The 'P' switch for mod-out relations only reports "Mod-out relations are not available yet." and does nothing. Users need it to actually declare mod-out relations, so that polynomial variables can be reduced modulo a relation.

Right now the 'P' case in `switches` calls a local `unavailable` helper. That helper wraps `feature_unavailable` with code 17 and the current token name. The rest of the switch handling works, so `&P` is the one gap. The assignment-style path in `set_switch` and the relation branch in `attach_poly` stub out the same feature. I'm wiring all three to a shared `set_mod_out` routine, declared in quoly/modout_declare.h, rather than writing a parser in each place. The callers then differ in the two flag arguments they pass, 0,0 here.

In lint mode I mark `changed_in_modmode`, because a new relation alters reduction. Once 'P' no longer uses `unavailable`, nothing here calls it, so I drop it. A test should check that `&P` no longer prints the unavailable message and that the declared relation then reduces results.